Output from a child process is always cut into lines, by the separator and the other line rules. Some callers want raw output instead, handed over as it arrives without being cut, for binary data or for streams where line boundaries mean nothing. They need a way to turn cutting off.

Today LineSplitter::Cut and Finish go one of two ways. With lone_cr set they call CutAnyEnd, and otherwise they call Search. Every span ends at a separator, a CR, the maximum length or the stream's end. No path hands over what has arrived without looking for a line end. I mean to add an uncut rule that the callers set from the run settings. When it is set, each call makes everything from start_ to the buffer's end into one span, with a new End kPiece. Then start_ and scan_from_ both move to buffer.size(). The uncut check comes first, so it overrides lone_cr, drop_cr, the separator and max_length.

I would rather branch early than fold this into Search, because the search logic holds state tied to separators. An empty tail must not make a zero-length span, so the span is pushed only when the buffer size is greater than start_. The thread that maps End values must map kPiece to leNone. Tests should check three things: chunks of bytes that contain separators come out as whole spans, nothing is held back at Finish, and a repeat call with no new bytes adds no span.